The list of settings keys is kept in more than one place: the settings file code has its own table of sections, names and fields, with the wide path and comment keys in a second table, and the settings command and its tests keep their own copies of the same keys and defaults. Adding or renaming a key means editing each copy and hoping they still agree. The file code should read and write from one shared description of the keys, without changing what ends up in the file. Separately, the plaintext built for saving should be fully wiped after use, spare capacity included.

Today BuildText and Apply walk two private tables. kEntries pairs a section and key name with a std::variant of an int32_t or std::string member pointer on CSettings. kWideEntries lists EncFileOutputPathW, DecFileOutputPathW and CommentW, each with its u16string member and the ANSI member it falls back on. BuildText sets all plain entries first and then the wide ones as UTF-8. Apply reads the plain entries and then, for each wide key, takes the UTF-8 value if present, or else converts the ANSI partner from the OEM code page when it is non-empty. The settings command keeps its own list of keys with kinds, ranges and twins, and its test hard-codes all 25 keys with their defaults. That is the duplication I want gone.

The project now has a settings schema whose Keys() yields SettingsKey records carrying a section, a name, a KeyKind (kInteger, kAnsiText, kWideText) and the member pointers integer, ansi and wide, plus a defaultValue. Rather than keep a variant-based table here, I switch on key.kind in one loop over Keys() in both directions. A switch with no default case should also get the compiler to warn if a new kind appears and this file is not updated. I drop <variant> and include <optional> directly, since Apply spells out std::optional.

The delicate part is the wide fallback. Previously it was safe because every wide key ran after every plain key. In a single pass it only works if each wide key's ANSI twin comes earlier in the table, so that settings.*key.ansi already holds the value just read from the file, or the default when that key is absent. I'll state that assumption in a comment on Apply. The schema must keep that order, and each kWideText record must fill both its wide and ansi pointers. The remaining edge cases stay as before. An empty ANSI twin leaves the wide field untouched. A failed Utf8ToUtf16 yields no value and also leaves it untouched. Integer parsing still goes through ParseInteger, and ANSI keys missing from the file keep their current value.

Writing order needs care. The test's defaults list puts each wide key at the end of its section, for example EncFileOutputPathW right after EncodeVertion, and the test now builds its expectation from Keys() in "the file's order". So the schema probably lists keys grouped by section with the twin last. Since CSettingsText sets keys under their section, the serialized text probably comes out the same as before, but I should check how CSettingsText orders a key set into an existing section. Files written by older builds must still load.

In Save, the text returned by BuildText is copied into a SecureBuffer and then wiped. Right now only text.size() bytes are zeroed, but the string grew by appending, so its spare capacity may still hold earlier characters. WipeString resizes to capacity, zeroes the whole buffer and clears it. It used to live in the Cli namespace inside the secret-text code, so it moves into secure_buffer.h as a template over the character type, and callers such as main now call it unqualified.

Tests should pin several things. A round trip through Save and Load must preserve every integer, ANSI and wide field. A file without the wide keys must fill them from the OEM-decoded ANSI values. A file with the wide keys must prefer their UTF-8 contents. The output of a missing-file settings show must match the schema's names and defaults in order.